Several lines in the main form's programming code, and elsewhere in the app and tests, run past the project's line-length limit and do not match what the formatter would produce. An include is also out of order. The source should be brought into line with the formatter, so a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In DownloadMaxIICode, the ShowStatus call that picks the success or fail text and the green or red colour sits on one overlong line. In LogProgrammerEnd, the timed-out and default cases each build their log message with QStringLiteral(...).arg(...) chains on single overlong lines. Nothing is wrong with what these calls do. They simply exceed the column limit the formatter enforces, and the same is probably true of long lines in the neighbouring form sources and the connection tests, along with a misordered include of common/Format.h.

I will let the formatter's own wrapping decide the layout rather than hand-breaking lines. For ShowStatus, the colour argument moves to a continuation aligned under the first argument. The .arg chains break before each dot with a continuation indent, one call per line when they do not fit together. Every string literal, argument and the order of the chained .arg calls stays exactly the same, including the hex formatting of exitCode with width 0 and base 16. No new test is needed. Running the existing suite, including the connection tests whose comments are rewrapped, should show unchanged results, and a formatter check over the tree should report nothing.